Taking merges away is slow on long sheets. Unmerging, or clearing formats over an area, row by row across thousands of merges makes every removal shift all the merges after it. I want these operations to stay cheap without changing the visible results. Merges() must still list the surviving merges in the order they were made, since that is the order they are written out. Merge lookups by cell, inserts and other row and column changes must keep working the same after merges have been taken away.

Right now a removal erases entries from m_merges with erase_if, so every later merge moves each time. ClearArea with formats runs that removal over every merge, filtered only by intersection. The row index m_mergesByRow carries a serial taken from a running counter, m_mergeSerial. I'm not certain the index is rebuilt after each removal; that needs a look. Either way, a long run of single-row unmerges costs roughly quadratic time.

I'll mark a removed merge as gone instead of erasing it: r1 becomes 0 in m_merges, a count of gone merges goes up, and its index entry gets a gone serial. Compaction then happens only when the list is read whole, through Merges(), or when the index is rebuilt. Removal can start from the merges near the area by going through the row index, instead of scanning all of them. ClearArea can reuse UnMerge. The serial can simply be the merge's place in m_merges, so the separate counter goes away. Marking is better than batching erases per call, because the slow pattern is many separate calls.

The risky case is a gone entry that stays in the sorted index. Row inserts and deletes must still move it along with the live entries. Otherwise the index falls out of order and lower_bound skips live merges that sit past a stale entry. One test should pin exactly that: merge a cell pair at row 12, merge and then unmerge the rows 13 to 20, insert 5 rows at 12, and expect MergeAt(17, 5) to find the shifted merge and Merges() to hold only it. I'll also extend the randomized run so it unmerges one merge's corner cell on both the live and the fresh sheet and compares Merges() between them.